Reading and writing an archive payload is done one chunk at a time on a single thread: the encrypting writer and decrypting reader seal and open each chunk themselves, and nothing else can do that work. We want code that seals or opens many chunks at once on its own threads, such as a multi-threaded opening reader, to be able to handle single chunks. Its output, errors and limits should match the streams byte for byte.

Today the DecryptingReader's open_next decodes the four-byte little-endian length field inline. It rejects anything below kChunkTagSize or above kChunkMaxSealed with "архив повреждён (размер блока)". It then builds the nonce from the prefix and counter, tries aead_open with the final flag clear, and retries with it set, because the flag is not stored in the file. Any parallel reader would have to copy that logic, and the two copies could drift apart. So I am moving it into the detail namespace as three calls: seal_chunk, chunk_length and open_chunk. I will also add kChunkFrameMax (4 + kChunkMaxSealed) so callers can size a frame buffer, and rework open_next to call chunk_length. The size check and its error text stay the same. The caller chooses the chunk number, so a thread can work on any chunk out of order.

seal_chunk works in place. The plaintext sits at frame offset 4, libsodium writes ciphertext and tag over it, and then the length field goes in front. The function returns 0 when the cipher refuses. It raises an internal error if the frame is too small or the plaintext is larger than kChunkPlainSize. open_chunk must keep `sealed` apart from `out`: a failed first try wipes `out`, and the second try needs the sealed bytes untouched. Tests should cover a seal/open round trip for both Chunk and Final, a Failed result on a flipped byte or a wrong number, and chunk_length at 15, 16, kChunkMaxSealed and one past it.